Several playlist and editor sources no longer match the formatting the project's formatter produces. Includes are out of sorted order, there are stray blank lines, and many statements are wrapped narrower than the configured line width, so lambdas passed to `connect` and `execute` sprawl over several lines. Running the formatter on any of these files produces a large unrelated reformat, which buries real changes in review and trips format checks. Bring these files in line with the formatter's output so later edits produce clean, focused diffs. Behaviour must stay exactly the same.

The playlist component source currently lists `discovery.h` after `log_targets.h`, which is not alphabetical. It also wraps several short lambdas across three lines even though they would fit on one. Examples are the `fetch_metadata` body handed to `pool_->execute`, the add and repeat buttons' "clicked" handlers, and the sort action "activate" handler. Other spots break where the formatter would not: the `g_signal_connect_data` call splits `target, "drop",` from the `G_CALLBACK`, and the sort loop's initializer list is wrapped between its pairs. The `Entries` construction does the opposite and packs its trailing lambda onto one overlong continuation line, where the formatter wants the lambda body broken out.

These are not behavioural problems. The files have drifted from the project's formatter configuration, probably because they were edited by hand or under an older config with a narrower effective width. The same drift appears elsewhere. The `PlaylistComponentInput` variant alias is wrapped short. The entry source has a double blank line after the `tr` overloads, a ternary around `DebouncedWatcher::watch` indented the old way, and a `for` header over `gdk_file_list_get_files` split needlessly. The editor component hand-wraps its `platform::gobj::connect` calls and the `Builder<rendering_dialog::RenderingDialog>()` chain inconsistently.

I could fix only the places I notice, but hand-adjusting would likely miss some and introduce new differences from what the tool emits. That would leave the same churn for the next person. So I run the formatter over the affected files and accept its output wholesale, including the places where it joins lines and the places where it breaks them. The only rule is that I touch nothing by hand beyond what the formatter decides. That keeps this change purely mechanical and easy to review as "no semantic change".

The include reorder is the one edit that could in principle change behaviour. If `log_targets.h` or `discovery.h` relied on something the other pulled in first, swapping them could break the build. I need to check that both headers are self-contained. The build will confirm it either way. Everything else is whitespace and line breaking inside expressions. Lambda captures such as `[request = std::move(request)]`, `[input]` and `[input, by]` stay the same, as do the early `if (!pool_) return;` guard and the `kDebounce` watcher callback logic. Only their layout changes. The removed blank line and rewrapped ternary in the entry file likewise alter no tokens.

Beyond the playlist component file, the same pass covers the input variant header, the playlist entry source and the editor component source, so the whole area matches at once. I should confirm the formatter config in the repository is the one CI or pre-commit uses. Otherwise I'd be formatting to the wrong target.

For verification, no new unit test makes sense, since there is nothing behavioural to pin down. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files must be a no-op. If there is a format-check step, it should pass on them. That idempotence is the real guarantee this change is meant to provide.